When the user changes the zoom on a long score, the score is laid out again, but the status bar only shows "Строим партитуру…" once the first piece of the new layout appears. It should show it as soon as the zoom changes, so the user sees the work has started.

A long score is laid out in pieces, and the status bar reports progress through the messages the page sends. When setScoreZoom is called, the new layout starts, but the "Строим партитуру…" message probably goes out only when the first piece of that layout is ready. Until then the bar still shows the old text, so the zoom can look ignored on a heavy score. The fix should send the building message right away, as the first thing after the zoom request, before any layout work yields. Hooking it to the first piece would not help, because that is exactly the delay.

The existing long-score test already loads a score and waits for it to finish, so I extend it. It clears window.__messages, calls setScoreZoom(0.8), and waits up to 120000 ms for ReadyText. It then checks that message 0 is "Строим партитуру…", with the joined messages printed on failure. That pins down the order: the building text comes first, and the layout still ends with ready.